The simulated device answers later than it should. Each reply's wait for the configured delay and request wire time starts only when the send begins. The work of handling the request is added on top of that. Replies should be timed from the moment the request was taken off the line, so measured latency matches what the faults ask for.

Today in PtyTransport::run, each request from the splitter is handled first. Handling includes lineBaud(), server_.handle and the fault lookup. Only after that is SendReply called, and it computes its deadline as steady_clock::now() plus delayMs, lateMs and byteTime times requestBytes. So whatever time handling takes is added to every reply's delay. I want a single timestamp, taken just as the request comes out of the splitter and before lineBaud() is read. It gets passed to SendReply, which builds `due` from it rather than from now. If handling already took longer than the due time, the wait should simply not block; that behaviour still needs a check in WaitUntil.

The TCP transport calls SendReply the same way, so it must pass its own timestamp too. The deadline should not be moved into SendReply's callers in another form. Keeping one `due` computation there keeps both transports consistent. A test should pin down that the reply's start is measured from the request time, not from when handling ends.